The hint that tells an operator the SQL Server service account, not the operator, needs rights on a folder only appears when the server's error message is in English. On a login whose language is Russian the server words these messages in Russian, so the access-denied and path-not-found cases get no hint at all. The hint should come from what the error is, not from how it is worded: the server's message number and the position of the operating system's code in the text. The same messages should keep giving the same hints they give today.

Right now ServerAccessHint takes the message text, a fallback path, the service account and whether the server is remote. pathErrorCode finds the operating system's code with a case-insensitive regular expression that looks for English phrases: "operating system error" or "returned (the) error", then an optional quote and digits. Only codes 5 and 3 lead to a hint. A Russian login gets the same errors in Russian, so that phrase never matches and the hint is dropped. That is the cause. The phrase match carries all the knowledge of which message this is, and that knowledge depends on the language.

The stable fact is the server's message number, so I'm making pathErrorCode take the number and look for the code by its position instead of by the words around it. In 3201, 3202, 3203, 5120 and 5133 the "N(reason)" shape comes last in the message, so I take the last "digits(" match. In 3634 and 5123 it comes first. For 22048, xp_create_subdir's "returned error 5, '…'", the code comes before a comma. Any other number gives no code. I could keep the English regex as a fallback, but then two paths would do one job, and the Russian case would still depend on luck. ServerAccessHint needs the number as its first argument, so every caller has to pass the error's number along, and I still need to check the call sites. The progress parsing is moving the same way, with ProgressPercent taking a number and message together, so the two stay consistent.

There are edge cases. Something like 3201 with code 2 (file not found) must still give no hint, because code 2 isn't a folder issue. 3202 with 112 (out of disk space) gives none either. 911, a message with no operating system error, gives none. A message with no path falls back to the statement's folder, "D:\Given". The account may be unknown, in which case the hint just says "its own account". The remote flag still decides between the folder having to be on the server or not. A message may hold other digits followed by "(", which is why 3201-type messages take the last match and not the first.

The test data needs a number column that goes in front of every row: 3201, 5133, 3634, 22048, 3202, 3201 and 911 against the messages they already have. Then the test passes the number into ServerAccessHint. That pins down that each number reads the code from the right place and that the hints stay exactly as they are for English text.